Dialogs laid out in dialog units come out too narrow: the horizontal base unit follows the font's reported average character width, so static labels and other text get clipped. The horizontal unit should match the standard dialog base unit so that text fits as designed.

Right now CDialogLayout::Prepare creates the point font from the template and takes the horizontal base unit straight from tmAveCharWidth. The vertical one comes from tmHeight, and each is clamped to at least 1. The font's average width counts narrow glyphs such as spaces and digits, so it comes out smaller than the width of typical letters. Every dialog-unit width converted in ToPixels is then too small, and labels get cut. The usual dialog convention measures the 52 upper- and lowercase Latin letters and takes the rounded mean. I'll measure that string with GetTextExtentIn on m_font, divide by 26, add one and halve, which gives rounding to the nearest integer instead of truncation.

The vertical unit stays tmHeight, and the max(…, 1) guard stays so a degenerate font can't give a zero unit. The GetFontMetrics call is still needed for the height. GetTextExtentIn probably needs a look to confirm it selects the font and returns a SIZE in pixels. A test should pin down that the horizontal unit equals the rounded letter-string mean for a known font, not tmAveCharWidth.